The shared voxel cache gives out stale data after a change of time. If someone still holds a voxel when the frame, frame rate or shutter changes, the next request for that voxel gets the old time's voxel back instead of a fresh one. Only voxels that were empty are forgotten today.

After any change of time, every request should read the new time, even while voxels of earlier times are still held. Those holders should keep their voxels untouched. Each voxel should be freed exactly once, by its last release, including when releases happen on other threads while the time is changing.

Today `forgetEmpty` takes the load lock and then the cache lock, walks the owned entries and resets the ones that built nothing. A loaded entry with users is left alone, so its state stays `kLoadedBit + 1` and its voxel stays in place. `release` finds the entry by `Key{voxel->index, voxel->sampleKey}`, checks that the entry's voxel is this one, decrements the use count and frees the voxel when the last user leaves. The entry is keyed by index and subframe key, which probably do not encode the absolute time. So after a change of time, a held voxel still answers for its key. The old test even asserted that: it kept `held` across `forgetEmpty` and saw the entry still loaded with one user.

The fix is a time change that leaves every pair's entry idle. I'm renaming the call `timeChanged`. When an entry's voxel is still held, the entry moves aside onto a chain of older entries for that key, and a fresh idle entry takes its place. `release` then walks from the current entry down the `older` chain until it finds the entry whose voxel matches. Entries of earlier times whose voxels have since been freed go to a spare list for reuse. `timeChanged` reserves one entry per held voxel up front, so it cannot fail halfway. `findOrInsert` uses the same spare list when its insert throws.

I considered two other approaches and rejected both. Waiting for holders before changing time would block the caller, possibly forever. Freeing held voxels would pull data out from under their users. Putting the time into the key would grow the map without bound, and it would leave nothing to tie a late release back to its entry.

The delicate case is a release that races with a change of time. If `release` decrements the count on an entry while `timeChanged` is copying that count into an older entry, one use is lost or counted twice. So `release` now holds the read lock from the lookup through the compare-exchange to zero. It deletes the voxel only after dropping the lock. Under the write lock, `timeChanged` sees a consistent count. Other cases to cover: several generations of one key held at once, releases arriving in any order across generations, a surplus release that must not go below zero, and an empty entry that still has to be forgotten.

In the tests, the empty-build test now calls `timeChanged`, drops its held voxel and expects two builds. A new single-thread test holds a voxel twice, changes time three times, and checks several things. Each time builds a distinct voxel, and the pair's entry reads 0 right after the change. A non-final release frees nothing, and the last release frees exactly what was built. The current voxel keeps its holder, and the entry returns to 0 at the end. A concurrent test stamps each build with a `generation` in its first word. Threads release old voxels while the main thread bumps the generation and calls `timeChanged`; each thread then acquires again. The test checks that no thread sees generation 0, that the bytes freed equal the bytes built, and that every entry ends idle. It runs 20 rounds to shake out races.

Outside the cache, every caller of `forgetEmpty` needs renaming. The mesh file probably calls it from `setCurrentFrame`; `setFps` and the shutter parameters need a look so that they also trigger it. A frame-by-frame test on a real archive should cover each of those three ways of moving time while a voxel is held.